The embedded browser is supposed to keep pages off the network, yet WebRTC in a loaded page can still open direct UDP connections that bypass every restriction we apply. The browser should start with non-proxied WebRTC UDP traffic disabled, while keeping any Chromium flags the user has already set.

Today WebEngineBrowser creates a plain QWebEngineProfile and calls restrict() on its settings. restrict() limits WebRTC to public interfaces and turns plugins off. None of that stops WebRTC from sending UDP. A request interceptor only sees HTTP-level requests, and no QWebEngineSettings attribute controls WebRTC's IP handling policy. Chromium exposes that policy only as a command-line switch. The engine reads its switches from QTWEBENGINE_CHROMIUM_FLAGS when the first profile is created, so the variable has to be set before the profile exists.

I'll put a helper in the anonymous namespace and call it from the m_profile initializer. It appends --force-webrtc-ip-handling-policy=disable_non_proxied_udp and keeps whatever flags are already set, joining with a space. If the switch is already present it doesn't add it twice. One limit: if some other code creates a profile or starts the engine before this constructor runs, the flag won't take effect. The call order across the project probably needs a look. A test should check the environment value: set when empty, appended when other flags exist, and not duplicated.